The replacement call in Form1::replaceInDirectoryRoute sits on one long line, with the lambda opening on the same line as the declaration of the report. That makes it hard to read and likely over the line-length limit. Rewrap it to match the project's formatting style, without changing behaviour.

Right now replaceInDirectoryRoute declares the const engine::ReplaceReport report and passes a lambda to runReplacement. The lambda calls run.ReplaceInDirectory(directory, pattern), and then run.ReplaceTree(directory, pattern) when tree is set. The declaration, the call and the start of the lambda all share one line, which probably runs past the column limit the formatter enforces. I'm going to break the line after the assignment operator and indent the runReplacement call and the lambda body one level further. I'm not pulling the lambda out into a named variable. That would add a name for no real gain, and breaking at the assignment is what a formatter would do on its own.

Nothing about behaviour changes. The keepForUndo early return stays as it is, and so do the pattern taken from txtExt, the tree condition and the ShowReplaceSummary call. No test needs to change. Building the code and running the existing replace-in-directory tests, with and without the tree option, is enough to confirm it.